When the response tool is given a CSV or picture path it cannot write, it still loads the plug-in and runs the measurement, which takes seconds, and only fails at the end. It should refuse an unwritable output before loading the plug-in at all, and do the same for the editor snapshot.

Today WriteResponse loads the plug-in at --rate (or the demo's rate), applies settings, measures, and only then tries to write the CSV file and the picture. A bad path, such as a missing folder or a path that names a folder, is found only after the whole measurement. The header comment describes that order, so it needs to say that the files are checked first. I'm putting the check at the top of WriteResponse and not in the option parser, because the render code already owns the "complete or not at all" writing. I loop over responseCsvPath and responsePath, skip empty ones since either output is optional, and call CheckWritable on each. WriteSnapshot gets the same early check on snapshotPath, and its comment changes to match.

The existing failure test already checks the error messages and that no file is left behind. It should also prove that the plug-in was never loaded. I'll run the tool with KESTRUNE_FAKE_EFFECT_LOG pointing at a separate scratch folder, so the fake effect's log lands outside the folder whose entries are compared. Then I'll assert that the log folder is still empty after the last refused run.